When the settings modal is reopened after a visit where saves were refused, it still shows the old "✗" error message with error styling. Reopening the settings should start from a clean message area so stale refusals do not greet the user.

In the save-settings test, the panel refuses several saves before one succeeds. Those refusals write a "✗"-prefixed message into settingsMsg and add the is-err class. Nothing probably clears that state when showSettingsModal runs again, because the message element is part of the page and outlives the modal closing. So the next visit opens with the previous visit's error still visible. I still need to look at how the message is written and cleared on the page side.

The fix belongs where the modal opens: when it gets the open class, settingsMsg should lose the stale error text and the is-err class. Resetting it on close would also work, but a reset on open also covers any path that closes the modal without the usual handler. The test should reopen the modal through panel->showSettingsModal(), wait until settingsLayer has the open class, and then check that settingsMsg neither starts with "✗" nor carries is-err. This should run before the test's later saves, so the check sees only the leftovers from the earlier visit.